Making the goods report (the sale-lines-only CSV) from a store that covers years takes far too much memory. Every sale document is parsed and held in memory before the first row is written, even though each goods row depends only on its own document. The goods report should be written as the documents are read, so its memory use does not grow with the store. The file must come out exactly as it does now. An existing file must still be replaced only when writing finishes, and left untouched when a document fails. The summary and aggregated reports must keep working as before.

Today `TSalesDocuments::SaveAsCSV` opens a `QSaveFile`, fills one `TReportBytes` buffer through `BuildLines`, and writes it out whenever it passes a 64 KiB piece, using the `Written` callback and the `endLine` lambda. It commits only at the end, so a failure leaves the old file as it was. That only starts after `TSaleReport::Prepare` has parsed every document into `FSalesDocuments`. For the lines table this wait buys nothing. Each row needs only its own document's cells, a running number and the line's cells. The summary and aggregated tables are different: they need every document first, because of the payment column count and the groups.

So I want the lines table to be writable one document at a time, by something that lives outside `BuildLines`. I'll make a small `TSalesLineRows` class. Its constructor writes the header. Its `Add` takes one document and writes one numbered row per line, and it keeps the running number and the reused document-cell buffer across calls, as the local loop does now. `BuildLines` then just feeds its stored documents to it. `Prepare` can do the same while parsing when the contents are exactly `Lines`, reusing one document object and never keeping it. Both paths share one body of code, so the rows cannot drift apart.

For that to work, the file handling can't stay inside `SaveAsCSV`. Prepare needs to open the file before the loop and commit it after. I'll move the save-file, piece flushing, CR LF endings and error raising into a `TSaleReportFile` with `Row()`, `EndLine()` and `Commit()`. `BuildLines` then takes that file object instead of a buffer plus callback. Its comment should say that it now raises `EFileOperationError` as well, and the `<functional>` include can go from the header. I'm not moving to a plain `QFile` or writing the whole buffer at the end: the first would break replace-only-on-success, and the second would bring back the memory growth I'm removing. I expect the new file class to keep the piece-wise flushing, but I still need to check that.

Edge cases. A document with no lines writes nothing and does not advance the number, as now. Numbering runs on across documents from 1. In the streaming path the header is written before any document is known. If nothing qualifies, Prepare shows the no-data warning without committing, so the file object has to throw its temporary away on destruction and leave any existing file alone. That probably falls out of `QSaveFile`, but it needs checking. Shared texts may only be views when no document outlives the run, which holds only in the lines-only path. Reusing the document is safe only while its kind stays the same, so a new one is made when the kind changes.

For the reports that still keep every document, I'll have `Add` compact each document's lines to their exact size before storing it. That trims the spare capacity that parsing leaves behind. The header comment on `Add` should say this. The `Compact` method on the lines container needs to exist or be written.

Tests should pin down that the goods report's rows, numbering, header and CR LF endings are byte-for-byte what they were. They should also check that an existing file is replaced whole on success and left alone when a document fails partway. The no-documents case should leave no file. The summary and aggregated files should come out unchanged as well.